Scanning NTFS volumes inside compressed qcow2 and stream VMDK images is slow. The MFT is read twice, once to collect record signatures and again to parse each record. On a large MFT the decoded-unit cache cannot hold everything, so every compressed unit is decoded twice. On top of that, the long runs of large metadata reads decode each unit only when it is asked for, so the cores sit idle between reads. Scans of compressed images should finish faster, and every read must still return exactly the disk's own bytes.

Today `collectMftRecords` batches back-to-back MFT slots into reads of up to `kMftReadBytes` and takes each record's magic from the buffer. Split records get their own read. Parsing then reads each record again. On compressed containers the shared cache of decoded units is a ring in which the oldest entry is replaced first, so a big MFT evicts itself and each unit is decoded twice. I'll have collection append entries with an empty signature plus the `split()` flag, and let parsing fill in the signature when it reads the record. That makes one pass over the MFT.

The other cost is latency between large reads. After a large read, `MappedReader` should decode the range that follows on a spare thread while the caller works on what it got. Two threads must not decode the same unit, so a `decoding_` set with a condition variable lets a second reader of a unit wait instead of decoding it again. The ahead thread calls `locate()` and `decodeUnit()`, so it has to be stopped before tables change on a reopen and in destructors. That means a `stopDecodingAhead()` call and a `~MappedReader`. The subclasses probably need a look to add those calls.

The test has to pin down the tricky interleavings. It does large reads that start off a unit boundary, each followed by a small read at offset 0 that may hit a unit the ahead thread is working on. The reader is then destroyed while the last decode-ahead is probably still running. It runs on both zlib qcow2 and stream VMDK and compares every byte with pattern.raw.